The dashboard end-to-end test that creates, types into, renames, stops and quits a session is flaky. Right after the window is fit to the preview, pressing `i` sometimes never reaches interactive mode. The test should reliably reach INTERACTIVE before it starts typing.

The test currently sends "=" to fit the window, then sends "i" at once and waits for "INTERACTIVE". While the fit runs, the app shows "Waiting for tmux", and keys pressed during that wait are dropped. A quick "i" is lost, so the wait_text check fails now and then. My first fix is to wait until the screen no longer contains "Waiting for tmux" and only then press "i". That alone may not be enough, because the wait message can disappear from the screen before the app starts taking keys again. So I also wait up to 20 seconds for INTERACTIVE, send "i" once more if it has not appeared, and then keep the existing assertion.

I am not retrying in an open loop. A second "i" in a mode that already took the first might toggle or do something else, so the retry only happens when INTERACTIVE is still absent.

In the hint bar, set_hints now also writes the joined hints into the widget's plain text through update(). Readers of text() then see all the hints joined, while what is drawn is fit to the width by fit_hints, which probably affects what the screen-reading helpers match. The test should pin down that INTERACTIVE appears before any typing starts.